The stalled-board tests describe the simulated board's light with bare three-number brace lists passed to SetSpectrum, such as {2000.0, 0.0, 0.0}. A reader cannot tell what each number means. These tests should state the light they feed the board in readable terms, as a baseline plus a peak, so a test's intent is clear without digging into the fake board's internals.

Today two tests in StalledBoardTest call board->SetSpectrum with a brace-initialised triple. One is the short-answer acquisition test, which uses {2000.0, 0.0, 0.0}. The other is the exposure-search test, which uses {1000.0, c.countsPerMs, 0.0}. The positional meaning is implicit, which makes the tests fragile if the fake board's spectrum representation grows or changes. The third component is always 0.0 in these two calls, so it carries nothing these tests care about. I'd rather route these through a small named helper, LightWithPeak(baseline, countsPerMs), declared in a board_light.h header that this test file now includes. Adding comments beside the braces would leave the coupling in place.

The helper has to build exactly the same value the brace lists produce now: the first argument is the baseline and the second the per-millisecond peak rate, with the trailing field zero. That keeps the exposure search's expected results and the untouched stored value of 1234.0 unchanged. Other test files that set spectra with raw braces probably deserve the same treatment, and that still needs a look. The existing assertions already pin the behaviour, so no new test is needed, only a check that results stay identical.